The test site builder keeps its own hard-coded list of CGI page names, separate from the table the CGI program dispatches on. A page added to the program can silently go uninstalled in tests, or a stale name can linger. Tests should install exactly the program's pages and should also see each page run's peak memory use.

Today site_create symlinks SITE_CGI_PROGRAM into www/ once for each name in a local PAGE_NAMES array. The CGI source has its own page_table of name and handler pairs, so the two lists already differ in order and nothing ties them together. I want that table in a shared header that both sides include, so site_create can walk page_table and link each page.name. That is better than keeping the array and adding a check that it matches, because a single list cannot drift. The header probably also needs a flag for whether a page appears in the menu, since a test will compare the table against module_menu.

Moving the table means the CGI file drops its local copy and includes the header. I still need to confirm the handlers are visible wherever the table is defined. Separately, site_finish should copy child->max_rss_kb into the page_response. I still need to check that child_process records that value and that page_response has a place for it. A test should install the module, then check that every table entry is a link to ../bin/nimba_cgi and answers with a Content-Type header. It should also check that each entry's menu presence matches the table.